On collection pages, a list shorter than the screen leaves a blank between its last row and the "unknown" row beneath it. The gap is worst after an album or artist is deleted together with its only song. When rows arrive faster than the layout can grow the list, scrolling to one of them can leave the list itself panned. The row is then lost once the layout catches up. The list should sit flush above the unknown row, and scrolling to a new row should be done by the viewport.

Today the list decides whether to pan itself only by whether there is no viewport or one that shows less than its rows. updateRange lets position() run to totalHeight minus the list's height. In a viewport whose layout has not yet made room for new rows, the list therefore scrolls itself into the missing space. Once the layout grows the list, it stays offset and the scrolled-to row moves away. The page also stretches the list with an Expanding vertical policy. That holds the unknown row away by a blank as tall as the missing rows. I will make the vertical policy Maximum in CollectionPageBase.

In MList I am adding viewportPans(): a viewport is present and its verticalPanningPolicy is not PanningAlwaysOff. When it holds, updateRange's spare is 0. applyScroll's comment then reads "no viewport, or one that does not pan", and the header comment is updated to match. A viewport can start or stop panning, so handleViewportChanged must call updateRange too. One test inserts rows, scrolls to one before the layout catches up, and expects it at the viewport's top with position 0. A page test checks that no blanks remain between the rows and the unknown row.